When the importer is stopped by a signal while it is still reading a database file, the files SQLite made beside that database can stay behind. Only an interrupt or a terminate during the final write is cleaned up, and only the temporary artifact is removed. The run also accepts an output path that names one of SQLite's side files for the input database. I want any ending signal, at any point in the run, to leave no stray files beside either the artifact or the database. I also want such an output path refused before anything is read or written.

Today the signal handling is local to this file and covers only SIGINT and SIGTERM, and only during the write. `write_atomically` builds a `RemoveOnSignal`. Its handler unlinks the name held in `PENDING_NAME` when `PENDING` is set, restores the default action and re-raises, so the process still ends by that signal. `SignalsHeld` blocks the two signals while the temporary file and the pending name change together. Nothing is installed while `read_input` runs. Yet `Source::open_file` opens a WAL database read-write, and SQLite can create -wal and -shm files there. A signal at that point kills the process with the connection open, and those files stay next to the user's database.

The cause is that the process dies before the connection closes. Unlinking SQLite's files from a handler is not workable: the handler cannot know which files this connection made and which another connection owns. The cleaner route is to let the read stop itself. A signal during the read only records a request. A progress handler on the connection, installed by `stop_on_request` for both `open_file` and `load_sql`, returns nonzero once `stop_requested()` is true, so SQLite aborts the statement. The import then unwinds, `Source` closes, and SQLite removes what it made. Only after that does an `EndAfterClosing` guard, placed at the top of `read_input` so it outlives the `Source` declared after it, end the process by the pending signal.

So the signal code moves into a shared header, because the database reader now needs `stop_requested` too. I install `EndingSignals` once in `main` around `run`, not per write. The temporary file registers and clears itself through `remove_on_signal` and `keep_on_signal`. The handler's job then depends on the phase: during the write it removes the pending file and ends the process, and during the read it defers. The header comment now says "a signal" rather than naming SIGINT and SIGTERM. The set of signals covered should be decided inside the new header. A signal the process started out ignoring should probably stay ignored, as it is now. `output_target` can share a link-following helper, `follow_links`, from files.h instead of its own loop with its cap of 40 links.

There is a race in `TempFile`'s destructor. It unlinks the file and then clears the pending flag without holding signals, so a signal between the two would unlink a name that may already belong to another file. I take `SignalsHeld` there as in `rename_over`. The progress check runs every 1000 virtual machine steps, and the comment in the reader puts that at a fraction of a millisecond.

The output may also name a file SQLite keeps beside the database. Writing there would corrupt or delete state another connection relies on. So `run` calls `refuse_output_among_database_files` right after `refuse_output_among_inputs`, only with `--db`, since `--sql` loads into memory. In the reader, PERSIST_WAL now applies whenever a -wal file was found, not only when both side files were. If only one of the pair exists, exclusive locking keeps the read from making a -shm file that would then sit beside the kept -wal file.

Tests should send SIGTERM during a slow read of a WAL database. They should check that the process ends by that signal and that no new -wal or -shm file remains, while one that existed beforehand is kept. Another test should check that a signal during the write leaves neither a temporary file nor a changed artifact. A third should check that an output naming the database's -wal or -shm file is refused before anything is read or written.